The test host's class has become a catch-all. Time, downsample, threads and world budget each live on a different member. Frame control and raw command sending sit directly on the host. Callers have to guess where things are. Regroup them so each concern has one clear home, and update the first-frame planning helper to match.

PlanFirstFrame applies the scene to the shared host and sets the time to 0 through host.scene(). It arms a fault on AEGP_GetLayerStreamValue that fires after 2000000 calls, calls host.SmartPreRender() and host.EndFrame() directly, then clears the faults and the journal. In the host reshuffle, time moves onto the settings object, alongside downsample, thread count and world budget. Pre-render and frame end are reached through frames(), and raw sends go through commands(). The old spellings will probably stop compiling, so this helper has to follow.

The behaviour has to stay exactly the same. The order of scene apply, time set, fault arm, pre-render, end frame, fault clear and journal clear does not change, and a runaway frame is still detected by err == 0x7E57. Other callers need the same edits: the hostile-value tests, the fuzz runner and Accounts usage. A test should check that a normal scene still plans cleanly and that a runaway one still reports the fault code.